The CRAM record counter opens the file again by its name while the alignment reader is opening the same input through htslib. The name can then point to another file, or open differently from the reader's copy. The count should come from the exact file the reader already has open, and counting must not disturb htslib's reading of it.

Today `cram_record_count` takes a path. It fopens the file, seeks to the end to get the size, rewinds, and reads the 26-byte file definition with fread and then each container header with getc. So the counter opens the name a second time, apart from htslib. The reader is moving to opening regular files itself and handing htslib the descriptor through hdopen. Once it does that, the count should use that same descriptor. I will change the signature to take an `int fd` and drop the `<string>` include from the header.

Plain read or lseek would move the shared file offset that htslib depends on, so I will read with pread through a small buffered reader that tracks its own offset. The size comes from fstat. I will also refuse anything that is not a regular file, since a pipe cannot be read by offset. A missing file is no longer this function's concern, because the caller opens the file. The test helper should open each file, count it, and check that the descriptor's offset is still 0 afterwards.